Reading the starts of many files goes through the overlay's ReadFile one file at a time. Even files the simulation never changed wait on the disk in turn, while this machine's file system could read them ahead. Reads of unchanged files should get that read-ahead. Files the simulation changed must still answer with the overlay's own content.

Right now the overlay file system answers every read through its own ReadFile. FileSystem is gaining a Reads batch, whose default MakeReads reads each file when asked. So if the overlay keeps the default, the posix disk's read-ahead never reaches it. I am overriding MakeReads with a nested OverlayReads. I am also declaring a helper, ReadsFromDisk, that says whether a path is the disk's own read: either the overlay does not know the path at all, or it is a listed entry that is a plain file and not a link.

At Add time, OverlayReads hands such paths to the disk's Reads and records their place in the disk batch. Other paths get no disk place. The simulation may change a file between Add and At, so At asks ReadsFromDisk again. If the path no longer qualifies, At falls back to the overlay's ReadFile, and the disk's early read of it is simply never asked for.

Dropping every read through the overlay would be simpler, but it would lose the gain. Forwarding every read would return stale content for files the simulation changed.

A test should check three cases: unchanged files are read through the disk's batch; a file the simulation wrote before Add reads from the overlay; a file changed after Add but before At also reads from the overlay.